Long test plans spend a surprising amount of time in case-insensitive key, label and panel-text comparisons, and in work done for expectations that pass. Reading, checking and evaluating thousands of steps should be noticeably faster, with the same results and the same messages.

Today the reader lowers every key and section name with toLower, and the checker lowers every fixed-answer panel text and every Shown/NotShown text the same way. Both go through Qt's Unicode tables even though nearly all of these strings are ASCII. Number parsing also exists twice. The reader's ParseNumber and the expectations' AsNumber are identical: each trims, swaps "," for ".", and calls toDouble. I want one folding helper and one number helper on TPlan, so the reader, checker and evaluator fold and parse the same way. Folded should lower ASCII directly and fall back to Qt only when it meets a non-ASCII character. That keeps Unicode keys behaving as they do now.

Number takes a QStringView, so callers can hand it captured text without copying. It still has to reject empty or blank input, as both old helpers do. Tests should cover the following. Mixed-case ASCII and non-ASCII keys must still match. " 1,5 " must parse as 1.5, and "" must fail. Wait values like "1.5 s" must still come out as 1500 ms.